The header comments in the dryer code describe functions as what they "shall return", in requirements-spec wording, while other comments such as label()'s "returns text n with its number" and begin_timer_edit()'s "copies" are plain statements. Reword them so every doc comment plainly states what the function does. This matters for consistent reading, and the meaning must not change.

The declarations in the dryer::history namespace carry comments like "localized_warning_text() shall return a lookup…", "localized_text() shall return…" and "utf16_to_utf8() shall return…". Comments elsewhere use the indicative, for example Texts::label()'s "returns text n with its number" and begin_timer_edit()'s "copies the status bytes…". Mixing the two styles makes the headers read as half specification, half documentation. I'll change "shall return" to "returns" and keep each comment's content exactly, including the notes on thread safety and lock ownership, the empty-string case and the U+FFFD replacement for an unpaired surrogate.

The same wording shows up in several other headers: the l10n UTF-8 helpers, the timer and temperature entry classes, Texts, and the warning-window helpers. Verbs other than "return" need their own conversion: "shall split", "shall turn", "shall format" and "shall append" become "splits", "turns", "formats" and "appends". All of this is comment text, so behaviour stays the same and no test has to change. I still need to search the project for any remaining "shall" so none are missed.